Several test helpers each build a synthetic GDK event and then repeat the same steps by hand: point it at a window with a reference taken, mark it as sent, hand it to GTK's main dispatch, free it. These are the title-bar close, the device-list cell click and the dialog key press. The duplication invites drift. Each helper should state only what is specific to its own event, and the steps common to all of them should live in one shared place with one explanation.

Right now clickCell sets button.window to a referenced clist_window, sets send_event, calls gtk_main_do_event and frees the event. The dialog's press helper does the same with the toplevel's window for key events. closeByTitleBar does it again for GDK_DELETE. The long comment explaining why we deliver this way also lives only on clickCell. So I am adding one function, deliver(event, window), in the shared test support. It sets any.window with a g_object_ref, sets send_event, dispatches through gtk_main_do_event and frees the event. The explanation moves to its declaration, and each caller keeps only a short note about its own event.

Going through the any member is fine because window and send_event sit in the common prefix of the union for button, key and delete events. Ownership has to be clear: deliver frees the event, so no caller may touch it afterwards. clickCell still needs its time, coordinates, button and device set before the call. closeByTitleBar can become an inline one-liner in the header. The existing click, key and close tests should behave exactly as before, which is what a test run should confirm.